When Ctrl-C stops a curl run, the agent's interrupt handling lives on detached threads that poll and can outlive main, so shared globals have to be leaked on purpose. The log is not always silenced before the interrupted run's end gets logged, and the deprecation notice still prints when the command is ending at once. Interrupts should be watched by tasks that are joined before exit and silence the log reliably. Other commands should be able to reuse this handling.

Today realCurl starts a detached std::thread that subscribes to SIGINT and SIGKILL. Every 50 ms it switches between those signals and the shutdown channel. On each interrupt it calls col.Interrupt and removes the logger's first handler. Because the thread is detached, nothing joins it. That is why the flag set and channels are allocated with new and never freed. Silencing also happens in the watcher after it gets the signal. The relayed Ctrl-C can reach the running command first, so the command's end can be logged before the log goes quiet.

I want a helper in this file that other commands can share. It sets the collector's interrupt callback to remove the first log handler. That callback runs on the task doing the interrupting, before the command sees the interrupt, so the ordering holds. A shared atomic counter backs an onlyFirst option: with it set, only the first interrupt removes a handler. realCurl passes false, which keeps the current behaviour of removing one handler per interrupt. The watching becomes a panichandler task with a stop token. A stop_callback turns the task's stop into a request_stop on the shared interrupts source. The loop blocks on Receive with the interrupts source's token instead of polling. If subscribing fails, I log an error saying Ctrl-C will not stop runs.

Once tasks are joined, the globals can become plain statics. realMain should skip printDeprecationNotice when c.EndAtOnce is set, which is probably the case of an ending forced by an interrupt. A test should send SIGINT to the agent, hold the page answer until curl has died, and then check that nothing is logged after the interrupt.